The test suite can only run against SQLite. Every TestDatabase is a file in a temporary folder, so the PostgreSQL support of the store is never exercised by the same cases. I want the suite to also run against a PostgreSQL server when ORVALIS_TEST_ENGINE=postgresql is set, with ORVALIS_TEST_PG naming the server. Each test should get a fresh database that is dropped afterwards and sorts text the way SQLite does. Without a server the run should count as skipped, except in CI, where it must fail. Tests also need to be able to start from an empty database, and to work with restricted roles and delete-refusing triggers.

Today TestDatabase always opens a QSQLITE connection on a test.db file in its QTemporaryDir and creates the six tables with Schema::createTables(). exec() prepares every statement afresh and binds with addBindValue. Nothing in the helper knows about a server. So the sample, repair and other suites cannot check the PostgreSQL path, and the sample suite cannot even start from an empty database, because the constructor always creates the tables.

I'll switch on an environment variable, in a static onServer(). On a server the constructor creates a database whose name carries the pid and a counter, so parallel test processes don't collide. I'll use TEMPLATE template0 with UTF8 and LC_COLLATE/LC_CTYPE 'C' so ORDER BY compares bytes like SQLite does, and that keeps the expected orderings in existing tests valid. I'll try STRATEGY FILE_COPY first because copying a tiny template beats WAL-logging it, and fall back to the plain form when that throws, which covers servers before 15. m_path becomes the database's URI, so path() keeps meaning "what the program is given". The destructor drops it WITH (FORCE), because a test may leave sessions open, such as a child process's. A failure there is only a warning, since destructors must not throw. Creating and dropping needs a connection to the server itself. That is a separate named admin connection, reopened when ServerConnection::lost reports it dead, so a test that kills a backend doesn't poison later setups. I'd rather reuse the store's ServerConnection and ServerAddress than hand-roll QPSQL options, so the tests connect the way the program does.

The skip/fail decision must happen before QTest starts. A constructor function that exits with 77 lets CTest report the whole run as skipped. Under CI, where CI is set and is neither "false" nor "0", it exits 1 instead, so a missing server there isn't silently ignored. std::_Exit avoids running static destructors in a half-initialised process.

exec() needs two changes. DDL and BEGIN cannot always be prepared on PostgreSQL, so statements without values run directly. Filling many rows by re-preparing each INSERT is slow over the wire, so I'll cache prepared queries per SQL text in m_prepared and bind by position. closeConnection() has to clear that cache first, or the cached QSqlQuery objects would keep the connection alive when it is removed.

Several features differ between engines, so I'll add small helpers: tableExists (sqlite_master versus pg_tables in current_schema()), and refuseDeletes/allowDeletes (a RAISE(ABORT) trigger versus a plpgsql function plus trigger). TestRole creates a login role with grants in which %1 stands for the role, and on destruction runs DROP OWNED BY and then DROP ROLE, warning rather than throwing. serverUri and uriFor let tests point at other databases and other users. The header needs Content with a NoTables option, deleted copy operations (the database is dropped exactly once), and QHash/QSqlQuery includes. The callers change too. The sample test uses a NoTables database, information_schema instead of pragma_table_info, and ctid instead of rowid. The repair test compares contents via ctid.

A test should pin down that a NoTables database starts empty, that the same suites pass on both engines, and that a missing server yields exit status 77 outside CI and 1 inside it.